Damage deep inside a database file (broken table or index pages) goes unnoticed when the file is opened. It only surfaces as an engine error on a later read, and the next opening still does not offer the automatic repair. When such damage is hit during normal use, the next opening should check the whole file and repair it.

Today EngineError::fromConnection builds the message from SQLite's error text plus the context and returns a CorvaneError with codeFor(code). Nothing about the file is remembered. Because the check at opening is meant to cost the same for any size of file, damage in leaf or index pages is only met when those pages are read. By then the error has been raised and forgotten. The obvious place to record it is here, since every engine failure passes through this function.

So I compute the Corvane code once. When db is non-null and isDamage says the code means damage, I take the main database's path from sqlite3_db_filename and record the message against it through DamageNote. A null or empty name, as for in-memory databases, gets no note. The returned error is unchanged. The opening check must consult the note and clear it after a clean check. The test should read damaged leaves or index pages, expect a damage code, find the note, and then see it gone after the repair.